The trend charts do not agree on how they scale their axes. The archive window's date trend and temperature trend each build their capacitance and dissipation axes in their own copy of the same code. The specimen report's trend image builds them a third way: its dissipation axis always starts at zero and never looks at the lowest value, so negative 20 °C dissipation factors fall off the chart. All three charts should scale both value axes by one rule. The small UTF-8 and HTML-escaping string helpers, copied privately into several files, should also live in one place.

Today `DrawTrend` and `DrawTemperatureTrend` in the archive window each create a capacitance axis and a dissipation axis by hand. The capacitance axis centres on the middle of `cLow`..`cHigh`. Its half-width is the largest of 1.2 times half the spread, 1 % of the middle's magnitude, and 1e-6, and it gets nice numbers. The dissipation axis runs from `std::min(dLow * 1.25, 0.0)` to 1.25 times the non-negative high, or to 0.1 if that is zero. Both functions then add the three axes to the chart at bottom, left and right and attach both series. Only the dissipation title differs between them. `SpecimenTrendImage` repeats the capacitance rule but sets its dissipation range to `0` .. `dHigh * 1.25` (or 0.1). It does not track a low value at all, and it sets no label formats.

The fault is the drift between copies, not any single formula. The report image repeats the same block but lacks the negative side. Leaving the rule in three places invites more divergence like that. So I want one shared function that takes the chart, the x axis, both series, their lows and highs, and the two titles. It builds the value axes, applies the range rules and label formats, adds all three axes and attaches both series. It returns the two value axes, because `DrawTrend` still colours each axis to match its series afterwards. `DrawTemperatureTrend` and the report image can ignore the return value. The x axis stays with the callers: one is a date-time axis and the other a value axis in °C, each with its own range and ticks, so only their shared part moves.

I could instead keep a helper private to this file and fix the report image separately. But then the report and the archive window could drift apart again, and the report is the place a reader sees the rule. A separate small header that both the archive form and the report include fits better.

The report image then has to track `dLow` next to `dHigh`, updating it wherever it takes `*p.Df20`. Because `dLow` starts at 0, the `std::min(..., 0.0)` in the rule still pins the bottom at zero when every factor is positive. When every point lacks a dissipation factor, both bounds stay 0 and the top falls back to 0.1, so the axis never collapses. With this in, the report image probably gains the `%.5g` and `%.3f` label formats too. That is intended, and its labels should be checked.

While I'm touching these files, the identical `Utf8` helper lives in an anonymous namespace in this file, the report, the judging page and two others, and `Html` is duplicated in the report and judging files. The header describing the boundary between byte strings and Qt strings is the right home. I'll move both there as inline functions, widen that header's comment to cover the archive's and assessment's UTF-8, and add the include where it is missing. Any other file that still defines its own `Utf8` inside the namespace would then be ambiguous, so I need to look for one.

A test should build a chart with known lows and highs and check several things. The capacitance range must be at least ±1 % around its middle. The dissipation range must start at zero for positive data and reach below zero when a factor is negative, and its top must be 0.1 when there is no data. All three axes must be attached with the right alignments. Nice numbering widens the ranges, so the test should assert containment, not exact bounds.